Blocks that are only inspected through a const reference cannot look up their enclosing header, data group or channel group without first casting away const. Channel and channel-array code does exactly that today. The ancestor walk also stops after a fixed 64 steps. That figure is not tied to how deep the reader actually lets block trees nest, so a legitimately deep tree, such as nested compositions, could fail to find its group. Const look-ups should work without casts, and the depth guard should match what the reader can build.

Today `FindAncestor` is a non-const member. It starts at `this`, follows `parent_`, and returns the first block whose `BlockType()` matches. It gives up after 64 steps with an `int` counter. `FindAncestorHd`/`Dg`/`Cg` exist only in non-const form. Because of that, `Ca4Block::GetBlockProperty` and `Cn4Block::ChannelGroup`, both const, reach them through `const_cast`. The 64 is a bare number. The comment calls it a guard against wiring mistakes, but nothing relates it to the reader's nesting limits in readguard.h. Those limits probably add up to more than 64 once compositions nest, and a walk cut short would wrongly return null.

I want const overloads of the three finders returning `const MdfBlock*`. Writing the loop twice invites drift, so I'll make `FindAncestor` a static template over `Self`. Both the const and the mutable forms then share one walk. The bound becomes a named constant in the header, 256, documented as lying above the sum of the reader's nesting bounds, with a `size_t` counter. In `Ca4Block` and `Cn4Block` the casts go away. Those callers start their search at `Parent()`, because the parent owns the child, and a CA or CN block is never itself an HD or CG, so the result is the same. Whether `Parent()` yields a non-const pointer there still needs a look. I'm also noting in the header that the MD/TX comment members now live in blockfactory.cpp.

Tests should check that the const finders return the block itself when it matches, the nearest matching ancestor otherwise, and null when there is none. A chain deeper than 64 but within the new bound should still resolve. A parent cycle should end and return null.